When the date format is day-first (format 2), printed pages drop the date. The header shows "Festgestellt am : " with nothing after it, and the cover sheet shows no birth date. Profiles load with that format, so these dates go missing on real printouts. Pages should print them day-first with the weekday, the same way the exports already do.

Today the page header and the cover sheet both call FormatProfileDate. It formats only formats 0 and 1 and returns nullopt for anything else. The callers then fall back to an empty string with value_or, so a day-first profile gets a label and no date. Meanwhile ExportDate, used by the CSV exports, already handles format 2 and every other value as "%d/%m/%Y %a". The two formatters are duplicates that disagree. I don't want to add a third case to FormatProfileDate. I'd rather keep one formatter, DateWithWeekday, next to WeekdayAbbreviation in the date code. DrawHeader, DrawCoverSheet, CertificateCsv and AllDataCsv would all call it, and both older functions go away along with their declarations. Unknown format values then print day-first instead of nothing.

The existing header test only checks that the "Festgestellt am : " prefix is present, which passes with an empty date. It should instead expect "30/06/2011 Thu" for format 2. It should also draw a cover sheet with a leap-day birth date, 1948-02-29, and expect "29/02/1948 Sun". That pins down the day/month order and the weekday for that date.